Building or refreshing the displayed picture assumes memory for the new rows is always there. When it is not (a large image on a tight address space), the failure is not handled, and the picture can be left half-changed. Callers should learn that the picture could not be made, with the old picture left intact. Callers about to replace an image should also be able to confirm in advance that its picture can be made.

Right now buildDisplay writes the new width, height, image size and file size into bitmap_.headers first. Only then does it allocate the zero-filled rows by swapping a fresh vector into bitmap_.rows, and it returns void. A bad_alloc or length_error there escapes after the headers already describe a size the rows do not have. refreshDisplay falls back to buildDisplay for a different size or for released rows, so it has the same problem. I want the rows obtained before anything changes. So I'll add prepareRows(width, height), which allocates into a member preparedRows_. It catches bad_alloc and length_error and returns false. buildDisplay calls it first, swaps the prepared rows in, and releases the old ones.

Because prepareRows is public, a caller can reserve the rows before replacing an image and know the next buildDisplay of that size needs no memory of its own. It returns true at once when the prepared rows already have the right size. buildDisplay and refreshDisplay both return bool. Recomputing in place always succeeds. The batch tool has to act on a false build and report not enough memory. A test should fill memory under an address-space limit and check that the message appears and nothing changes.